When the command-line converter is run with a "logfile" argument that names a file the run itself uses, the log gets written into that file. That file can be the session file, the workspace file, an SQL script, a session's source data file or its bad file, or a file in a folder session's data folder. The result is a corrupted input or output, and often a confusing run. Before anything runs, the converter should notice that the log file is one of these files. It should then print a clear message naming both paths, skip the run, and report it as not run.

Right now Process starts by reading the "session" parameter and goes straight on. Nothing compares LogFile against the other paths the run touches. The logger has probably already opened LogFile by that point. So if a user passes the session file, the workspace, one of the "sql", "source_sql" or "dest_sql" scripts, or a data file as the log, log lines get interleaved into a file that is being read or written. The user learns this only afterwards, from a broken file. The fix is to check before step 1 of Process. On a clash it should detach the log file, write the message to stderr, call NoteNotRun and return false. The message can't go into the log, because the log file is the problem.

I'll put the check in its own method, LogFileClash. It returns an empty string when the paths are fine, or a message that names the log path, says what kind of file it clashes with, and gives that file's path. The method first gathers what the arguments name directly: the workspace file and the SQL files. It also gathers the sessions, meaning the "session" parameter plus whatever ReadWorkspaceFile lists. A workspace that can't be read is swallowed here, because the normal run reports it with better context. For each session I add the session file itself and the files it reads or writes. That is the SourceFile key in the Load section, falling back to DataFile, together with TFileReader::BadFileNameOf of it. For a folder session it is every scanned file in the folder and each one's bad file. Keeping the data files as alternating source/bad pairs lets me label each one correctly in the message.

Loading the folder settings needs care. TFolderChoiceOptions::LoadFromIni is going to start throwing when MoveFiles is set without a MoveToFolder, and it calls AfterLoad. A pre-flight check shouldn't fail on that, or run load side effects. So I'm splitting out ReadKeys to read just the keys, then call Rescan and read Scanner().Files. The load-time error still happens later, in the real run, where it belongs.

Comparing paths by string isn't enough. Relative paths, "..", symlinks and hard links can all name the same file. When both paths exist, SameFile compares st_dev and st_ino from stat, which also catches hard links. If stat fails it falls back to canonicalFilePath. When either path doesn't exist yet, which is common for a log or a bad file, it canonicalizes the parent folder if it can, appends the file name, and compares the cleaned absolute paths. That way a symlinked directory still matches. Empty paths never match, so a session with no data file can't produce a false clash. Blank session entries are skipped the same way.

Edge cases I want covered are these. An empty LogFile means no check at all. A session path that isn't a file yields no data files, because SessionDataFiles checks isFile before opening the ini. A folder session with many files just adds more pairs. The check also has to stay cheap enough to run on every invocation.

Tests should cover a log equal to the session file, to the workspace, and to an SQL file. They should cover a log equal to the source data file or its bad file, reached through a different relative spelling or a symlinked folder, and a log equal to a file inside a folder session's DataFolder. For each one, assert that nothing runs, that the message names both paths, and that the clashing file is left byte-for-byte unchanged. A distinct log path should run normally.